Reading a table's columns only works for the main database of a Database object, so a round database that is only attached to the auction's connection cannot be inspected. We want to list an attached database's tables and columns, by schema name, so round files can be checked and copied without opening a second connection.

Today the TableColumns constructor takes a store::Database and runs one query on its handle. It joins sqlite_master with pragma_table_info(m.name), so it always reads the connection's main schema. Elsewhere the round checks are moving to a connection plus schema pair, and round copies are moving to an attached database. Those need the same column map for a schema other than "main". I am adding a constructor that takes the raw sqlite3 connection and a schema name. The existing constructor delegates to it with "main", so current callers keep their behaviour.

The schema goes into the query twice, and each place needs different quoting. Before .sqlite_master it is an identifier, so store::quoteName applies. As the second argument to pragma_table_info it is a string value, so I use Database::dialectQuote. That argument matters: without it, the pragma would look the table up in main, or in whichever attached schema has it first, and could return columns from a same-named table in the auction. A test should attach a database whose table shares a name with one in main but has different columns, and confirm that the attached schema's columns come back.